The one-line wrappers for the math functions are formatted inconsistently. Where a wrapper passes an inline lambda to `unary`, the whole definition sits on one crowded line, which is hard to read and diff. Those definitions should be laid out on multiple lines, with no change in behaviour.

Right now every `fn_*` wrapper is a single line. Some pass a named helper such as `checked_acos`, `checked_exp` or `checked_log` to `unary`. Others pass an inline lambda: `fn_abs`, `fn_atan`, `fn_ceil`, `fn_floor`, `fn_deg` and `fn_rad`. The lambda ones nest two sets of braces on one line. They are the hard ones to scan, and a formatter would probably break them up, so that is the target. I'll give each of those six a body on its own line, with the `unary(...)` call indented and the closing brace on a separate line. I'll leave the named-helper wrappers as one-liners, because they stay short and readable.

The lambdas themselves don't change: `std::fabs`, `std::atan`, `std::ceil`, `std::floor`, and the degree/radian conversions using `kPi` with 180.0. The results are the same. No other code needs touching, though it's worth a look at whether a formatter config should record this style. Existing tests for these functions should still pass unchanged, and nothing new needs pinning down.